When the image is cross-built and run under an emulator, the launcher cannot start apps. It hands each binary straight to the host, which cannot run foreign-architecture executables, so launches fail. The launcher should be able to start programs through a configurable emulator wrapper, while shell scripts keep running directly so nothing breaks for them.

Right now launchAppObject resolves the program, appends the split arguments to command, and calls QProcess::startDetached(program, command). Under emulation that direct exec fails for native binaries of the target architecture. I'll read an optional wrapper command from the VYN_EXEC_WRAPPER environment variable and split it with QProcess::splitCommand. When it is non-empty, its first word becomes the executable, and the rest of the wrapper, then the program path, then the original arguments, become the argument list. When it is unset or empty, the launcher behaves exactly as before.

Scripts are the edge case. A file starting with "#!" goes through its interpreter, which is presumably already handled by the host setup, so wrapping it in an emulator would be wrong. A small isScript helper reads the first two bytes. If the file can't be opened, it counts as a non-script and gets wrapped. The failure warning still logs program and command. Tests should cover the unset, binary and script cases.